When the updater fetches a run of files, each one is finished completely before the next download begins: its data is written to disk, it is moved over the old copy, its time is stamped, and only then is its row marked current. On a slow disk the connection sits idle during every replacement, so a long list takes much longer than it needs to. Replacing a finished file should overlap with downloading the next one. Rows must still be updated on the calling thread, failures must still show on the right row, and a stop must leave untouched old copies intact.

Today `downloadRow` calls `fetch`, which goes through `ftp_.Get` or `ftp_.GetSized`. Both end in `FtpClient::download`. That function writes into an `FtpDownloadFile`, flushes it while the server's confirmation is on its way, and calls `commit()` to move it into place. `downloadRow` then sets the last write time, turns the lamp to `Current`, repaints, and records `Fetched`. The flush is the only part that overlaps with anything, and it overlaps only with one reply's round trip. The rename and the time stamp run strictly between two downloads.

My plan is to split the download from the replacement. I will add `GetUncommitted` to `FtpClient`. It returns the temporary file complete and checked, not yet flushed or renamed, and the flush moves into `commit()`. Inside it, `download` takes the size callback and a `flushOnReceipt` flag. `Get` and `GetSized` keep their behaviour by passing true and committing at once. `GetSized` loses its separate non-binary branch: `download` now asks `Size` itself when the type is not binary, and otherwise rides SIZE on RETR. Both `fetch` paths become a single `GetUncommitted` call, with an empty size callback when `sizeEveryEntry` is set.

For the replacement I will add a small `DownloadCommits` class. It runs each file's commit, plus a follow-up action, on a worker thread. The row's follow-up is `setFileLastWriteTime` on the local path. The time must be stamped once the file is in place; if the replacement is lost before that, or the stamp fails, the file is simply fetched again next time. The view must be touched from this thread, so the worker only records results. `downloadRows` drains finished ones with `takeFinished()` before each row and with `finish()` after the loop. This also covers the early break when the connection drops. `showCommits` then either calls `failRow` with the commit's error, or sets `Current` and marks the row `Fetched`. So a row keeps its `Downloading` lamp until its replacement is actually reported. I considered simply committing everything at the end of the pass. That would hide progress for the whole run and leave more work hanging on a stop, so I prefer draining between rows.

The stop case needs care. When `throwIfStopRequested` raises `Interrupted`, `finish()` is not reached, so `DownloadCommits` being destroyed must wait for any commit already running. Commits not yet begun are dropped, and dropping an `FtpDownloadFile` removes it. That keeps the promise that an abandoned download leaves the old copy. I will extend the `run()` comment in the header to say that queued commits count as abandoned. An `Interrupted` raised inside `downloadRow` is still caught there as before. Errors raised from a commit on the worker must be captured as messages rather than lost on the other thread.

The header also needs the new include, the new `downloadRow` parameter, the `showCommits` declaration and the new return type of `fetch`. The FTP client header needs to include `ftp_download_file.h`, since it now returns that type.

The existing trace test assumed a strict alternation of file flush, then rename, for each file. With commits side by side that no longer holds. The test should instead identify each temporary `.kelvo-…part` file and check that its own flush comes before its own rename, flagging any rename of an unflushed file. It should also check that the folder's flush still comes once, after every rename. The SIZE expectations for the fetched files should stay as they are.